When a child widget paints an image through the Qt draw target, parts of the image can go missing: regions that should be visible are culled and never drawn. This happens when the widget is rendered into its top-level window's backing store, or into a grab, rather than onto its own surface. The visible-area calculation used to limit drawing is wrong in that case. It needs to report the actual on-screen region so that everything the user can see gets painted. A few one-line functions in the same file should also be reformatted onto multiple lines for consistency.

VisibleArea currently starts from the paint device's size, width and height scaled by devicePixelRatioF. When the paint engine reports a non-empty system clip, it intersects that rectangle with the clip's bounding rect, then maps the result to logical coordinates through the inverted deviceTransform. The trouble is that for a child widget drawn into its window's backing store, or into a grab, the device is the child widget itself. Its width and height describe the child's own extent starting at 0,0. The system clip, though, is in the backing store's coordinates and is usually offset by the child's position in the window. Intersecting a rectangle anchored at the origin with an offset clip cuts away the part of the clip that lies beyond the child's own size, and can even make the area empty. Visible content is then judged invisible and skipped.

The fix is to let the clip replace the device rectangle instead of intersecting with it. When the system clip is non-empty, it already bounds exactly what the engine will draw, so it can stand in for the device rectangle completely. I could try to translate the device rect by the widget's offset, but the draw target only holds a painter and has no reliable way to learn that offset. The clip is the authoritative source. When the clip is empty, the device-size rectangle stays as the fallback, as it is today. The deviceTransform inversion afterwards maps the clip into logical space, and since deviceTransform probably includes the offset of the redirected painter, that mapping should line up. I will leave a comment explaining why the clip is used on its own.

A test should paint an image from a child widget placed at a nonzero offset inside a larger window, grab the window, and check that the part of the image past the child's width at the origin is actually drawn. The remaining edits are pure formatting: the 8-bit palette loop, ScreenBitsPerPixel, SelectPalette and RowBandHeight move onto separate lines, with no change in behaviour.